The test for starting the program without standard streams wrongly expects a footprint line whenever stdout is open. With stdin closed, the program does not wait while its footprint is inspected, so the test reads at the wrong time. The signal-handling test should also send signals through the process helper rather than calling kill directly.

Right now StartedWithoutStandardStreamsPassesAndEnds decides whether to read a footprint line from one thing: whether STDOUT_FILENO is missing from c.closed. That condition is too loose. The program only waits while its footprint is looked at when stdin is open, and it only reports where the footprint is when stdout is open. So in the case where stdin is closed and stdout is open, the test reads a footprint that may already be gone, or races against the exit. I'll replace the single `said` boolean with a small isOpen lambda over c.closed and require both stdin and stdout to be open before calling readLine. That also needs <algorithm> included for std::find, which is currently used without it.

In LeavesNothingBehindHoweverItEnds, the test calls ::kill on program.pid() directly. I want it to go through a signal method on DisplayHolderProcess instead, so the helper owns process control. That method probably has to be added to the helper if it is not there already. The test should check that footprint inspection happens only when both streams are open.